The front-end interface gains a warning channel, used for problems such as a run-log write failure. The test double that records everything the program tells the user does not yet record warnings. Tests need to check warnings the same way they check progress, stops and message boxes.

The fake front end in this test file overrides each front-end call. It stores progress lines, stops and message boxes in vectors. Its Said helper searches all three for a substring. The front-end interface is getting a Warning call, which the window front end sends to standard error. Main now uses it to report that the run log could not be written. Because Warning is declared with override, the fake needs its own override so a warning is captured rather than dropped. That way tests of the main flow can assert on the text.

I keep to the existing pattern: a warnings vector next to the others, and Said extended to search it too. I do not build a separate lookup, because tests care that the user was told, not through which channel. A test should probably check that a log-write failure, or an unrecognised command-line part, shows up through Said. It is worth checking whether any existing test relies on Said returning false for text that now arrives as a warning.